When a firmware upload in the upgrade dialog times out, the progress bar just turns red and nothing says why. The user should be told, in the current language, whether the device never answered the write request or which block it stopped acknowledging, as the command-line tool already reports.

Right now CFirmwareDlg connects the transfer's viewChanged and message signals. The message signal is how device errors reach prompts_.inform, but a timeout sends no message. The bar goes red and the user can't tell a device that never replied from one that stalled partway through. The command-line upgrade run has its own English-only timeoutMessage built from blocksSent and the request/ack timeouts. Instead of copying that into the dialog, I'm moving the wording into a shared uploadTimeoutText next to firmwareRefusalText. It takes UiTexts, so both front ends get the Chinese and English strings. The CLI then uses it when its settings carry texts.

In the dialog, I'll listen to TftpTransfer::finished. I'll return early unless the result is UploadResult::TimedOut, because errors already show through message and successful or stopped uploads need no box. Otherwise I call inform with the messageCaption and the text for transfer_->uploader().blocksSent(). With zero blocks sent, the text names the request timeout; otherwise it names the block and the ack timeout. Tests should cover both English forms and the Chinese one. A dialog test with a device that stalls after two acknowledged blocks should get a red bar and exactly one message naming block 3.